When a real keyboard accepts the update-mode request, it restarts into its loader and drops off the bus. The simulated keyboard does not do this: it counts the request and stays attached. So nothing checks how the device thread behaves when the keyboard vanishes right after that request. It should treat the departure as an ordinary removal. It should also not leave later reads or a second update request waiting on a keyboard that is gone. When the keyboard returns, the program should read it like any newly attached one.

Today, on the boot-mode command, the simulator checks the request, bumps `bootModeRequests_` and returns 1 with no reply. The simulated keyboard stays attached, so the device thread's path for a keyboard that leaves after the update-mode request is never exercised. I could make every boot request detach. But the other files let the simulator carry standing fault modes, set from `VORNAK_SIM_FAULTS`, from a "faults" control line, or in `config.modes`. A `bootLeaves` mode fits that scheme and leaves existing tests, which expect the keyboard to stay, untouched. When the mode is set, the simulator calls `DetachLocked()` after counting the request.

In this test file, `Fixture` has to pass modes through to `SimHarnessOptions`. I add a trailing `sim::FaultModes` parameter defaulting to empty and assign it to `o.config.modes`, so every existing construction is unchanged. The new test builds the fixture attached with `autoShowDone` of 1 and `bootLeaves` set, clears the log and sets `currentProfile` to 1. It then checks several things:
- `RequestBootMode()` returns 1.
- After settling, the log reads exactly "device-gone", "hide", "tray base 128".
- `devicePresent` drops to 0 and `currentProfile` resets to -1.
- The simulator counts one boot request and records no violations.

Edge cases are the calls made after the keyboard has gone. `ReadSettings` and a second `RequestBootMode` should both return `kLinkNoDevice`. Together they must finish well under 100ms, which pins down that neither waits out a reply timeout. Finally, raising `Attach` should log "profile-read", "tray base 141", as an ordinary attach does. That shows the thread recovers cleanly once the keyboard is back from the updater.